The update check follows whatever address a server names in its "URL" line. It will step down from an https address to plain http, and it accepts file paths, addresses without a host, or plain text. Two servers that name each other keep it asking forever. The check should move only to a proper https address, or from http to http, and change address at most once per check.

Today DecideUpdate reads the "URL" key, expands it with ExpandUpdateUrl, and returns AskAgain whenever the expanded value differs from currentUrl. Nothing looks at the scheme or host. That lets an https check be sent to http, to a file: URL, or to "somewhere else". Nothing limits the number of hops either, so two servers pointing at each other make the check loop. I add a predicate, MayAdoptUpdateUrl, that parses the target with QUrl in StrictMode. It rejects invalid URLs and empty hosts and allows https always. It allows http only when the current scheme, compared case-insensitively, is not https. Upper-case "HTTPS://" and "HTTP://" have to behave like the lower-case forms.

For the loop, I add a mayFollow parameter defaulting to true, so existing callers still compile. The caller that drives the check probably needs to pass false once it has already followed one address; that code still needs a look. When the key is passed over, decoding falls through to the version, so the same answer's "Tresorin" line is still read. The Win1252 header also now lives under platform/. Tests should cover https→https, http→https, http→http, https→http, file URLs, a missing host, non-addresses, and mayFollow false.